When two programs scan discs into the same PostgreSQL catalogue at once, both can pass the duplicate-name check and each add a disc with the same or a clashing name. The check should hold across concurrent writers, as it already does with the catalogue file.

Today ScanCommand::run opens a transaction, queries disksNamedLike for the requested name and refuses if a match exists. It then writes the disc. With the catalogue file, the write transaction keeps every other writer out, so the test is enough. On a PostgreSQL server, writers run side by side, and two transactions can both see no match and both insert. The test uses `like`, so the conflict is not plain equality. A name holding `%` or `_` can match other names, and a plain name is found by names that fold the same way (vt_fold). I want a Connection call made inside the transaction, before the test, that holds the name until commit or rollback.

Transaction-scoped advisory locks fit this, since they go away on their own. I key one lock on all names. A wildcard name takes it exclusively. A plain name takes it shared and takes an exclusive lock on a hash of its folded form. Because of this, two plain names that fold differently don't block each other, but a wildcard name blocks everyone.

For the catalogue file the call does nothing. On a server, outside a transaction it throws CatalogError.

A test should run two concurrent scans with equal or folding-equal names, and a wildcard against a plain name. In each case it should check that only one disc is added.